When the sales page or the rules file cannot be written, the organiser is always told to free disk space, even when the drive gave another reason. The message should name the file and give the drive's real reason in Portuguese, such as the file growing past the size the drive or system allows. It should also say that the former page is untouched. Writing the rules should report whether the drive confirmed the write.

Today fullDiskKeepsOldPage expects a message that starts with "Não foi possível gravar a página" plus the path and mentions "espaço livre no disco". The failure it provokes, though, is the page growing past the file-size limit, not a full disk. So the advice to free space is wrong for that case. Other write paths (ConfigT.ini, the login marker) are moving to one shared wording: "Não foi possível gravar" plus the native path, then a reason that matches the drive's error. The sales page should use that same wording. The page-specific part moves to a closing sentence, "A página anterior continua como estava.", so it does not have to live in the opening phrase. I don't want one hard-coded reason, because a write-protected drive, a missing permission or an I/O error each needs a different explanation.

The test should check that the message starts with "Não foi possível gravar" and the native path. It should check that it contains "o arquivo passou do tamanho máximo que a unidade ou o sistema aceita" and the closing sentence about the former page. As before, the old bytes "old page" must stay whole, and the page must be written once the limit is lifted. writeRulesLines now probably returns a write outcome rather than nothing. So pageFilesReachTheDrive should assert that the outcome is not unconfirmed when the drive accepts every call, and then go on checking that the file reached the drive. Callers of writeRulesLines elsewhere still need a look, to decide what they do with an unconfirmed result.